Code that works with the slot manager still expects a handful of operations it no longer offers. It needs to cache and read back the user PIN, read a slot's device kind from the shared table, notice and pick up slots other processes added, refresh every present slot's objects, and replay a token-change event for the first slot. These should come back without ever keeping a PIN in shared memory and without replacing slots that already exist.

Today the manager only declares ClearUserPin, which zeroes PIN bytes in a slot's table entry that nothing writes. Callers probably still want a cache/get pair, so I'll declare CacheUserPin and GetUserPin in the public section. CacheUserPin writes nothing. GetUserPin sets the length to 0 when the pointer is non-null and leaves the caller's buffer untouched. I'll reword the comment so it says plainly that no PIN is kept and that ClearUserPin only wipes what an older writer may have left. GetSlotDeviceKind reads the row under the area lock and returns 0 if the lock fails or the id isn't in the table. IsSlotTableChanged compares the shared change count with m_lastChangeCount.

SyncSlotsFromTable could rebuild the slot map, but slots live as long as the manager and callers may hold CSlot pointers. So it only creates missing slots through FindOrCreateSlot, skipping ids of 0 or above kMaxSlotId. It records the change count while the lock is held and does the creation after releasing it. If the lock can't be taken it returns CKR_CANT_LOCK. The bool parameter is ignored; its purpose is unclear, so I'll default it. PreLoadAllData takes each slot's lock and calls CheckUpdate only when a token is present. ReplayFirstSlotEvent needs the token header and feeds OnTokenChange. LeaveSharedState probably has no remaining definition or caller, which I still need to confirm before dropping its declaration. Tests should pin down that the PIN length is 0, the buffer is untouched and every table pinLength stays 0. They should check the device kind for a known slot and 0 for an unknown one. They should also check that sync adds a new slot, keeps the existing slot pointer and clears the changed flag.